The program-directory helper resolves paths only for the main and standard user dictionaries. The grade-allocation dictionary, its school-kanji and jukujikun sources, and the kanji-test level dictionary with its folder of twelve lists have no resolver yet. Each should resolve under the dictionary folder in one place, so callers stop building these paths by hand.

ProgramDir already resolves MainDictionary and StandardUserDictionary by joining a fixed filename onto DicDir(). The comment on the user dictionary notes that callers disagree on letter case, and that a single accessor keeps everyone on one file. The grade dictionary has the same problem, with HaitouNen.dic versus haitouNen.dic, so it needs the same kind of accessor. Its two text sources and the level dictionary kanken_Q.dic with its q_file folder also need accessors.

I'll follow the existing pattern: one-line const methods returning DicDir() joined with a literal name. I won't add a separate directory root or a lookup table. GradeSource and SchoolJukujikunList use Japanese filenames, so the path has to be built from properly encoded UTF-8 on every platform. A test should check each accessor against DicDir() plus the exact name. For GradeSource, the check should compare native path strings so that an encoding slip shows up. Callers that currently build these paths themselves probably need to switch over, and I still need to find them.